Generated C sources and headers declare arrays as uint8_t/uint16_t/uint32_t. On arm-none-eabi, uint32_t is unsigned long, so existing GBA code that keeps an unsigned int pointer to a word array fails to compile. The generated output should use types that such code accepts. Projects that refer to arrays by older names should also be able to keep using those names, together with their Len macros.

Today the header documents elementBytes as mapping 1, 2 or 4 to uint8_t/uint16_t/uint32_t, and ElementType returns those names. The width is correct, but on arm-none-eabi uint32_t is unsigned long. Any project code holding an unsigned int pointer to one of our word arrays gets a type mismatch and won't compile. I could ask users to change their pointers, but the declarations are ours and the users' code is not. So I'll emit unsigned char, unsigned short and unsigned int instead, which have the right widths on the GBA toolchain. I'm also widening data lines from 16 to 32 bytes so that a full 240x160 bitmap in C takes no more text than grit's output. I'll update the elementBytes comment to say why uint32_t is avoided, so nobody switches it back.

For renamed arrays I'm adding an aliases field to SourceFile, holding pairs of old name and symbol. CHeaderText will write one macro for the array and one for its Len, so both old spellings keep resolving. CheckSourceFile must run both names through CheckIdentifier. Tests should pin down the exact type names in the declarations, the 32-byte line width, both alias macros in the header, and rejection of a non-identifier alias or target.